The form can't be fully driven from the keyboard. When Proceed has focus, Return and keypad Enter do nothing, and the stamp picture, destination folder and save-config buttons can't be reached or pressed without the mouse. Proceed should run on Return or Enter as it does on Space. The three small buttons should be reachable with Tab and should act on Space, Return or Enter.

Proceed is a plain QPushButton on the form. A focused QPushButton reacts to Space, but Return only clicks it when it is a default or auto-default button, which probably isn't the case on this surface. So pressing Return on a focused Proceed does nothing. I could make it auto-default instead. But auto-default's behaviour depends on the button being inside a dialog, and it can change how other widgets treat Return. I'd rather filter KeyPress on btnProceed in TForm1::eventFilter, which already exists for lblMark, and call click() myself. The filter takes only Key_Return and Key_Enter. It ignores auto-repeat so holding the key can't queue several runs. It checks isEnabled() so a disabled Proceed doesn't fire, and it still eats the key in that case. The filter then has to be installed on btnProceed and QKeyEvent included.

The tag buttons are separate work. They need TabFocus only, so a click never steals focus. They need a keyPressEvent that emits clicked() on Space, Return and Enter, and a focus rectangle that repaints when focus comes and goes. The test should press Return, keypad Enter and Space on a focused Proceed and count one "Finished" log entry after each. It should also check the three focus policies and drive btnSetMark with Space and with Return.